In grids that fit their columns to the view, as in the find list, a column's width today comes only from its share of the space. A column can end up narrower than its title, than the filter expression typed over it, or than the text in its cells. The group titles above the columns also stay on one elided line even when the column titles wrap onto several. Columns should keep room for their title, their filter and, where wanted, their contents. Group titles should wrap like the column titles, so users can read what each column holds and what it filters on.

Right now the header's focus handler only re-lays out the filter cells: the cell being edited widens over its neighbours to show its whole expression, and it shrinks back once the focus leaves it. The column underneath never changes size. So when the user finishes typing a long expression, the column stays as narrow as before and the text is cut off. I want the column width to follow the expression, but only once the user leaves the cell. If it followed each keystroke, the columns would jump around while the user types. So in the focusChanged handler I check whether a cell is being left for some other widget (not simply refocused). Only then do I call m_grid->layoutColumns(), before layoutCells() as before. The header now needs friend access to DataGrid for that call, and DataGrid needs friend access to the header's cellOf.

An expression can also be set from code, for example when buildFilterCells restores the old filters with setText. No focus change follows then. So in the textChanged handler I call layoutColumns() whenever the cell sending the text is not the one holding focus. A cell being typed into still only widens itself until the user leaves it.

The group band has the same problem in its own way. groupRowHeight returns one line plus padding, and paintSection elides the group text. When m_titleLines is above one, I grow the band by (m_titleLines − 1) lineSpacing and draw the full group text with TextWordWrap. With a single title line I keep the elided text. Tests should check three things. Leaving a cell widens its column to fit the expression. An expression set from code does the same. With several title lines, the group row gets taller and the group title is no longer elided.